The golden-frame tests only check the native build. The web build runs in a browser, and nothing confirms that its frames hash the same as native ones for the same positions. A rendering difference there would go unnoticed. I want the existing golden tables (the main shots, the opening and the closing) also checked against the web build in headless Chromium. These checks should run only when the web test run has built the site, and skip otherwise. A failure should say which build diverged, and its output should not overwrite the native results. The closing hashes also need regenerating.

Today `checkShots` does everything in one function. It clears and creates a folder under `TIDEWATER_BINARY_DIR`, builds the `order:row` list from the table, runs `TIDEWATER_EXE` with `--headless`, the args, `--shots` and `--out`, and sends output to a `log.txt` inside that folder. It then hashes each PNG and compares it with the table. The only way to produce frames is the native executable, so the web build has no golden coverage. The web test harness, `web/test/driver.mjs`, can already start the site headless and write shots, so the missing piece is a way to use it from here.

I'll move the launching into its own helper, `runShots`, that takes the args, the list, the output directory and a `web` flag. For the native build it keeps the current command. For the web build it runs node with the driver's `run` job, passing the site path from `TIDEWATER_WEB_SITE`, the host directory, and the same `--headless ... --shots ...` arguments plus `--out /shots`. The driver then probably maps that path in the page to the host directory. Only the native branch creates the directory, because I expect the driver to create its own. For the same reason the log moves next to the folder as `<dir>.log`. A log inside the folder could get in the driver's way, and `remove_all` would delete it on the next run anyway. I considered a second, separate function for the web build, but the list building and the hash loop are the same for both, so a flag on `checkShots` with a default of native keeps the existing tests unchanged.

The split has one pitfall. `ASSERT_EQ` inside a void helper only returns from the helper, so `checkShots` has to check `testing::Test::HasFatalFailure()` and stop. Otherwise it would go on to read PNGs that were never written and report confusing extra failures. Web runs write to the folder name with a `-web` suffix, so the two builds never overwrite each other's frames. The mismatch message names "web" or "native" so a failure points at the right build.

There are three new tests, one each for `s_golden`, `s_opening` and `s_closing`, with the same start and end arguments as the native ones. Each uses a `REQUIRE_WEB_SITE` guard that skips with a note pointing to `./test --web`. The guard matters for correctness and not only convenience: `runShots` passes the result of `std::getenv("TIDEWATER_WEB_SITE")` straight into a string, and a null pointer there would crash. The tests assert against the same hashes, not a separate web table, because the point is that the two builds agree frame for frame.

The closing table's three QxLogo hashes get new values. Several scene hashes in the fingerprint table change along with it, so the frames themselves probably change from a rendering change elsewhere in this work. I'll regenerate them with `TIDEWATER_GOLDEN_PRINT`, whose print format stays the same, and check the native PNGs by eye before I trust them.

As for what the tests pin down: the native tests must keep passing unchanged, and must still skip nothing. Under `./test --web`, every shot in all three tables must hash identically in headless Chromium. When the site is not set, the three web tests must skip cleanly instead of failing or crashing. Whether `./test --web` actually exports the variable and builds the site first still needs a look in the runner script.